Command argument errors are worded in two places. The command dispatcher builds its own "invalid args" and "invalid type" messages, with its own description of the value it found. The JSON argument reader does the same job separately. As more command areas come in, starting with the vault commands, the two will drift, and users will see slightly different errors for the same mistake depending on which path reads the argument. I want a single source for these messages, so that a missing key or a wrongly typed value reads the same everywhere, with no change to what callers get back.

Today `CommandArgs::text` looks up the key itself. If the key is absent it returns `missing(key)`, which wraps "command X missing required key Y" in `invalid`'s "invalid args `key` for command `cmd`: …" prefix. If the value is not a string it calls `invalid_type_message`, which uses a local `describe` to render null, booleans, integers, floats (adding ".0" when the dump has no '.', 'e' or 'E'), quoted strings, "sequence" and "map". The header comment on `invalid_type_message` says it copies how the JSON reader describes values, so this file keeps a second copy of logic the JSON layer already owns.

My plan is to make `text` delegate to `json::ArgumentReader`, built from `args_` and `command_`, and to route `missing` and `invalid` through `json::invalid_args_message` and `json::missing_key_message`. That removes `describe` and `invalid_type_message` entirely. I could keep `describe` and just re-point the wording, but that still leaves two type describers to keep in step, which is the problem I am trying to fix. `optional_text` keeps its own check that treats an absent key or null as an empty optional. It then calls `text` for everything else, so a wrongly typed value gets exactly the same error as the required form. The key is looked up twice on that path, which is cheap.

Removing `invalid_type_message` from the header means any other caller breaks, so I need to search for uses, probably in other command areas, and move them onto the shared reader. I also have to check that `ArgumentReader` copes with `args_` being null, which is the case when the args text was not an object. I have not confirmed that, so it needs a look. The vault command registration being wired in is a good first consumer to try this on.

Tests should pin down the exact text for a missing required key. They should also cover a wrong type for each kind (integer, a float that needs the ".0" suffix, boolean, string, array, object), a null or absent optional giving an empty result, and a wrongly typed optional giving the same error as `text`. I expect the wording to match what this file produced before, but the tests should confirm it rather than assume it.